When a CPF, CNPJ or CEP is rejected, the library gives only a yes-or-no answer. The command-line validator has to guess the reason by re-deriving the rules itself, and that guess can drift from the actual check. The library should report why a value failed, so the explanation shown to users always matches the verdict.

Today IdentificadorValido returns only a bool. It first checks the length: 11 is accepted only when CPF is allowed, otherwise 14 is required. It then checks for digits only, then for a single repeated digit, then the check digits. The tool's Motivo helper reruns its own version of these tests to explain a failure. That helper handles CEP loosely, so its explanation and the real result can disagree. I want the rule to report its reason directly, and the bool to become a thin wrapper over it, so the two cannot diverge. Another approach would be to keep both and test that they agree, but a single source removes the gap entirely.

The order of checks changes. An empty string now reports EmBranco. Non-digits are detected before length, so "529.982.247-25" gives NaoSoDigitos, as it would even with length checked first, since it has 14 characters. Then come QuantidadeDigitos, DigitoRepetido and DigitoVerificador. A CPF passed where only a CNPJ is accepted counts as a length problem. Checking for emptiness first matters so that a blank value reports EmBranco; the repeated-digit check reads d[0] only after the length check has already turned away an empty string. The verdicts themselves stay the same, because every failure path still fails. MotivoDoCEP needs the same treatment. Tests should pin down each reason and check that IdentificadorValido agrees with it.